The notice about characters that Shift-JIS cannot hold ("Shift-JISにない文字 %d 個は ? で送ります") is built and checked separately in the clipboard upload and the file upload. The two copies can drift apart in wording or behaviour. Both upload paths should give the same notice, once, before sending starts, and only when something was actually replaced. The header comment for `start_path` should also name its real `open_error` parameter.

Right now `with_number` is a general helper. It converts a UTF-8 format string to SJIS, runs snprintf into a 160-byte buffer with one int, and returns the result. `start_clipboard` and `start_path` each test `converted.replaced > 0` and then call `desktop_.tell(with_number(...))` with the same literal. In `start_path` this happens only when `upload::has_non_ascii(text)` is true. So the message text and the guard are written twice. As far as I can tell, this one message is the only caller of `with_number`, so keeping it general gains nothing. I'll replace it with a small function in the anonymous namespace that takes the `Desktop` and the count. It returns early when the count is zero or less, and otherwise formats and tells the message. Both call sites shrink to a single call. The guard now lives next to the message, so neither site can drop it by accident.

Behaviour should stay the same. The notice still goes out before `launch` or the `TextSource` is created, so the user sees it before any byte is sent. A negative count is now also silenced, which the old `> 0` test already did. The header comment on `start_path` still mentions `missing_text`, so I'll reword it to match `open_error`. A test should check three things: text with unmappable characters gives exactly one tell carrying the right count, zero replacements gives no tell, and the clipboard and file paths produce the same text.